Buildings placed without a height class, whether from the city's growth, the exhibition or the palette, enter the world with SIM_HEIGHT_ANY instead of their kind's catalogue height. The demand model then works with the wrong height for them. Buildings loaded from a savegame must keep the height they were saved with.

CZorvaWorld::CreateBuilding passes on whatever height the caller gives it. Callers placing a fresh building, such as the town fixture's Place helper or growth, pass SIM_HEIGHT_ANY and no potential, so the new building's location carries no real height class. A savegame load, by contrast, probably supplies the potential and height it stored. So I resolve the height inside CreateBuilding, and only when it is SIM_HEIGHT_ANY and potential is null. I look up the catalogue row with CBuildingDataList::GetPotential(resId) and take its height field. This keeps every placement path consistent without touching each caller. If the resId has no row, the height stays ANY.

A test should place buildings through the tools and check that each location's counts match its catalogue row. It should also pin the height to the row's, while a building restored with an explicit potential keeps its saved height.